A conversion that writes several files can leave a partial set behind. If one file fails to write, for example because the disk is full, the files finished before it already carry their final names. Either every file of a conversion should get its final name, or none should, and any earlier files of those names should stay as they were.

Right now AviWriter::Close does two things in one call. It finishes the file under its temporary name by patching the headers and the junk over the audio list, and then it calls output_.Finish(!failed_), which gives the file its final name or removes it. AviMuxer::Finish calls Close, so each channel is renamed as soon as it finishes. A later channel that fails cannot take back the earlier ones. A buffered write can also fail without being noticed until the rename step. I will split Close into Complete and Commit. Complete does all the writing, then calls fflush so that a full disk shows up as kAviWriteFailed before any file is named. Commit does only the naming step.

Close stays as Complete followed by Commit, so single-file callers keep working, and it reports the first error. Commit with no file returns kAviWriteFailed. The Muxer interface gets a Commit, and ChannelOutput and WriteChannels finish every channel before committing any. A test should make the second channel's write fail and check that neither final file exists and that an earlier file of that name is unchanged.